There is no way to delete a player from the player list. Users want to remove a player together with that player's saved game. After a deletion, new players must never be handed saved-game or level files that a remaining player still uses.

Today CreatePlayer names a new record's files "ply" + N + ".sav"/".lvl", where N is the list size after appending. That is only safe while records are never removed. Once deletion exists, say Bo (2) is removed from Anna (1), Bo (2), Cecilia (3). The next player would get number 3 and share Cecilia's files. So creation first tries the list size and, when another record names that number, takes the smallest number from 1 upward that no record uses. Renumbering the survivors would also avoid the clash, but it would move their files on disk, so I leave each record with the files it was created with.

DeletePlayer erases the record and keeps the order of the others. It returns false and logs when the index is negative or past the end. If the deleted record was current, the record that takes its slot becomes current, or the new last one, or none when the list is empty. File deletion stays with the caller. SharesSavedGame lets the caller skip deleting files that a damaged list gives to two records. Tests should pin down the surviving order, each survivor's original file numbers, how the current player moves, and the refused indices.